When the host creates a live stream's recorder again through the same engine, it gets back the same handle, and the handlers it set on that recorder before are off once the create returns. The create should not return while one of those handlers is still running on the SDK's thread, because the host may free the handler as soon as the call returns. The same guarantee should hold when unsets, destroys, repeated destroys, engine teardown from inside another engine's handler, and re-creates all race around one recorder while the SDK keeps delivering events.

The tests in this file already pin down handler lifetime for other paths, such as handlers of two engines that hear one SDK event sharing its delivery. Re-creating a recorder is a call that silently takes handlers off: the handle stays the same, but the observers set before no longer apply. An unset or a destroy is expected to wait for any handler it takes off that is still running. I need to confirm whether create-again does the same, or whether it can return while handler X is mid-call on the SDK's thread. If it returns early, a host that frees X right away has X still running. Whatever fix the library needs lives outside this file and still needs a careful look. Here I want tests that fail as long as that gap exists.

The first test uses the existing hostCallWhileAHandlerLingers helper with HostCall::kWaitsForTheHandler. It makes X linger inside a recorder-state delivery triggered by deliverRecorderState, and issues kCreateRecorder for the same channel and uid. It asserts that the answer carries the same handle and that the handler ended before the create returned. After deleting X, a further delivery must still succeed, which shows the recorder kept an observer. expectNoRecorderMisused and a zero alive count after DestroyTovuApiEngine check that nothing leaked or was misused. I prefer this to handing out a fresh handle on re-create. Hosts already rely on the handle staying stable, and waiting matches what unset and destroy already promise.

One edge case matters for the fix. If create-again is called from a handler on the very SDK thread that is delivering, waiting for that delivery would deadlock. The library probably has to tell the delivering thread apart, as destroy presumably already does. The stress test therefore calls create from inside a handler, but one running on a different SDK engine's thread, elsewhere. That is the case where waiting is both required and possible.

The second test throws every ending at one recorder of an EndingRecorderEngine at the same time. Two host threads, each on its own engine, loop through create, use, and one of three endings: unset then destroy, destroy, or destroy twice. The second destroy must answer kNoSuchRecorder. A third thread builds throwaway engines and hands each to the letting handler on goer. On elsewhere's thread, that handler destroys the engine and recreates the keeper's recorder, setting ofKeeper on it. The host marks that engine's handler freed only after AwaitTovuApiEngineDestroys returns. A fourth thread keeps calling deliverRecorderState until the three workers finish. Loop bounds combine a minimum count with kChanceToShow, so short runs still exercise the paths.

The test checks several things. Every handler sets freed when the host considers it gone, and lateCalls counts any call after that, so the handlers live in a mutex-guarded vector until the end. A create outside handlers must never answer "0", tracked in the none counter. Creates inside the letting handler are allowed to fail, which is why they are guarded by aRecorder. After all four engines are destroyed and awaited, ofKeeper is marked freed and one final delivery runs. That catches a recorder still wired to a gone engine, which the alive count also checks.

Both tests run under runWithin, with limits of 60 and 120, so a deadlock from create waiting on its own delivery shows up as a timeout rather than a hang. letting.body is cleared before teardown so the handler does not touch engines that are going away. elsewhere and sdk are deleted only after every engine using them is destroyed.